The editor command test file has its own private helper for listing a directory's entries, built on POSIX opendir/readdir. That duplicates a shared test-support facility. Other test files are also being cleaned up to remove repeated setup. The test should use the shared directory-listing helper so that it does not carry its own copy of this logic. It must keep checking that a refused script leaves only events.txt in the working directory.

Right now this test file defines a file-local `Entries(dir)`. It opens the directory with opendir and collects every name except "." and "..". It sorts the result and returns an empty vector if the directory cannot be opened. Only `RefusesBadScriptsByLineAndWritesNoPicture` uses it, to assert that after each refused script the temp dir holds exactly {"events.txt"}. That is the only reason the file includes <dirent.h>. The helper belongs in shared test support, so I'll call `testsupport::DirectoryEntries(mDir.Path())` instead, delete the local function, and drop the dirent include.

The main risk is behavioural drift. The comparison is against a one-element vector, so the shared helper must also leave out "." and "..". It should also return names in a predictable order. I still need to check that `testsupport::DirectoryEntries` does both and that it returns a `std::vector<std::string>`, so the EXPECT_EQ compiles unchanged. I also need to check that its header is already reachable from this file, or add the include. With the local helper gone, <algorithm> may no longer be needed for std::sort here, but other code in the file may still use it, so I'll leave the includes apart from dirent. No new test is needed. The existing assertion in the refusal loop already pins down that no PNG or other file appears after a refused script.